Two UI test fixtures each carry their own copy of the same helper, which converts the checked rows and collects the outputs. The copies differ only in the time limit: 180 seconds in one, 120 in the other. The duplication should go away. Any UI test should be able to run a conversion, choosing how long to wait for it.

Today the watermark window fixture and the editor windows fixture each define a protected Convert(). Each one builds an app::TBatchContext from the engine, files, settings, catalogue and dialogs. It then prepares and runs an app::TBatchRun, spins until the run stops, expects every result to be finished (reporting its message), and returns the outputs. The bodies are identical apart from the SpinUntil limit, 180s in one and 120s in the other. I will move a single version into the shared UiTest base, which already owns all those members and SpinUntil. Its header needs a declaration, and its source file needs to include app/batch_run.h.

A default limit would quietly give one fixture a different wait than it has now. Instead, the limit becomes a std::chrono::milliseconds parameter that callers pass explicitly, as Convert(180s) or Convert(120s), so each test keeps its current limit. The behaviour stays the same: a failed Prepare or an unfinished result is an EXPECT, not an ASSERT. The existing tests that check output counts and contents cover this step, because it is a pure refactor.